The slope stability result of situation 1 (the whole wall) and situation 2 (the foundation joint) reflects only the pass with the variable loads. The least-safe circle of the pass without them is ignored, even when that circle is less safe or did not converge. Every other check already weighs both passes and reports the less safe one. The slope check should work the same way: report the deciding circle, say which case decides, and show "not converged" when the circle from either pass did not converge.

Today `slopeResultKept`, `slopeResultNotConverged` and `shownSlopeResult` read only `SlopeResults.kept`, `notConverged` and `slopeResult`/`slopeResultJoint`. The results page prints the circle in `slipMinimum` and nothing else, so `slipMinimumWithoutVariable` is never considered. I want one place that decides, and the shown value, the not-converged flag and the printed circle should all come from it. So I am declaring a `SlopeVerdict` that carries a `DecidingValue`, a pointer to the deciding `SlipMinimumRecord` and a not-converged flag, together with `slopeVerdict(situation)`. `slopeResultNotConverged` and `shownSlopeResult` then delegate to it. I am forward-declaring `SlipMinimumRecord` so this header does not need to include the results header.

The rule reuses `leastSafe` with `slopeAsSafety()`: the smaller F or the larger 1/F wins, and on a tie the case with the variable loads decides. There are edge cases. If the pass with the loads did not converge, it decides outright. If the pass without the loads did not converge, it decides and is shown as not converged. If that pass kept nothing, it counts for nothing. The printer must print `v.deciding.value` and the `caseNote`, so `caseNote` probably has to move above `printSlopeResult`. Tests should pin both methods, ties, a pass that kept nothing, non-convergence, and that the circle pointer and the case note follow the deciding pass.